The C++ sources, including the SQL dialect translator, the catalog code, the data-set code and the tests, have no consistent layout. Lines often run far past the width the rest of the code keeps to. Case labels are indented differently from file to file. Include blocks mix project headers and system/Qt headers in varying order, and one-line function bodies and enums sit alongside multi-line ones. This makes reviews noisy and hand-formatting tedious. I want one uniform formatting style applied across the sources and tests, with no change in behaviour, so that later changes show only real edits.

Right now the dialect translator is readable, but its layout is ad hoc. The `Kind` enum, `isWordChar`, `nameOf` and `translateSql` each sit on a single line. The `switch` in `emitToken` puts its `case` labels flush with the `switch`. Many statements are long single lines: the `throw Error(...)` calls in `readQuoted`, `tokenize` and `rewriteCreateTable`, the long `||` chains in `sqliteColumnType`, and the four `sqlite3_create_function_v2` registrations. The include block puts the project headers first and `sqlite3.h`, Qt and the standard headers after them. The catalog, the data-set scanner and the tests each follow their own variant of these habits.

The cause is simply that nothing enforces a style, so every edit follows whoever wrote it. I want to fix that with a mechanical, tool-driven pass rather than by hand-editing the worst lines. Selective fixes would leave the inconsistency in place and would keep reappearing in diffs. The pass has to wrap at a single column width. It should indent `case` labels one level inside `switch`, put every function body on its own lines, and break long enums one enumerator per line. Trailing comments in a run, like the two in `foldCase`, should be aligned. Includes should be grouped so that the file's own header comes first, then system and Qt headers, then project headers.

The main risk is changing meaning while moving text around. In this file the wrapped pieces are expressions and argument lists, and the regular expression in `readDateLiteral` only moves to its own line inside `QStringLiteral`, so its raw-string content is untouched. In the tests, the formatter splits some long SQL string literals into adjacent literals, for example around `字 BYTE` and `h TEXT(12)`. Adjacent literals concatenate, so I need to confirm that each split keeps its spaces and produces the same SQL text. The nested ternary in `Catalog::tables` gets re-aligned, which I should read carefully to make sure the branch order is unchanged.

Reordering includes can expose a header that only compiled because something was included before it. Here the system and Qt headers move earlier, which can only add declarations ahead of the project headers, so it is unlikely to break anything. In this file its own header still comes first, so that header is still checked for self-containment. Any file where the new order does fail to build would need a look rather than a manual override.

The same treatment has to go through every source and test file at once, not just this one, so the style is uniform. The `SqlWord` comment in the data-set code also loses its wide alignment. Doing it in one sweep, separate from any functional work, keeps blame and review clean.

For verification, the existing test suite is what pins it down. The dialect translation, LIKE matching, the column type mapping and the DataSet behaviour should all pass unchanged, since no logic moves. A formatting check over the tree would keep the style from drifting again.